Codes such as the codice fiscale or an IBAN are often pasted in groups separated by spaces, for example "it60 x054 2811 …". The upper-case field only strips blanks at the ends, so the inner spaces stay in the value, and they count against the field's width. Users need these fields to drop every blank and upper-case the rest, however the text arrives.

Today UpperCaseField::attach maps its Trim argument with a ternary: Yes gives FieldRule::Kind::UpperCaseTrimmed, anything else gives UpperCase. A third choice has to keep every character except blanks, and a two-way ternary cannot carry it. I'll add an AllBlanks value to Trim and turn the body into a switch with one case per value, so each value maps to its own FieldRule kind. The new mapping is FieldRule::Kind::Code. FieldRule's isKept needs a Code case that keeps any non-space character, and upperCases must include Code. Stripping spaces separately for each caller would skip some arrival paths, and FieldRule already handles typing, paste, drop and the rest.

Callers need updating too. The card field factory needs a FieldKind::Code, and the codice fiscale rows switch to it. CheckWindow picks AllBlanks when blanksDropped is set. Tests should check that a grouped tax code and a grouped IBAN come out upper-cased and gap-free, and that each fits its cut width.